The PCB revision text is built in two places: the description window and the board information window. Each place has its own copy of the "Rev." prefix and the wrap-around letter arithmetic. They must always show the same text, so the rule should be defined once and shared, which stops the two from drifting apart.

Today DescribeBoardInfo computes the revision letter inline as 0x41 plus the PcbRevision byte, cast to uint8_t so it wraps. It then prepends a literal "Rev." and escapes the letter with EscapedText. RevisionText does the same arithmetic and prefix separately, but passes the letter through ReadTextField. If someone changes one copy, the two windows will disagree. I will move the letter computation into a shared RevisionLetter function and the prefix into a shared kRevisionPrefix constant, and have both callers use them. I will keep the two different text paths, because the describer escapes its text like every other text field while the board window reads the field as text.

Wrapping has to be kept. Byte values above 0xBE must wrap modulo 256, and the cast inside the shared helper does that. The letter is still stored in a local variable whose address goes to EscapedText, so it has to stay an lvalue. A test should check that byte 0 gives "Rev.A" and byte 3 gives "Rev.D". It should also check that a byte large enough to wrap gives the same letter in both the describer output and RevisionText.